Exporting a site is slower than it needs to be. For each page, the exporter redraws any previews that are out of date and waits until every picture of that page is finished. Only then does it write the page, and only after that does it start drawing the next page. While a page's document is being written, the drawing threads sit idle. I want the drawing for the next pages to go on while the current page is written. Each page must still be written only once its own pictures exist. The output must be identical to today's: same file names, same bytes, and problems reported in the same order. A run that stops early must not leave drawings running into its files.

Right now ExportSite goes through the pages in order. When a page's NotYetShown() is true, it calls RefreshPreviews(), and that call blocks: it starts the element drawings in a batch, ends the batch with EndDrawings, and collects the problems. Only after that does the loop collect export files, write the document and move to the next page. So drawing and writing never overlap. The cause is simply that RefreshPreviews is one blocking step. The picture services already run the drawings of a batch side by side, but a batch has to close before anything else can happen.

My plan is to split the page side into StartPreviews and FinishPreviews. They pass between them a small record that holds a ticket from the picture services and the problems found while starting. The services gain TakeDrawings, which closes a batch without waiting for it, and WaitForDrawings(ticket), which waits for that one batch. RefreshPreviews becomes Start followed by Finish, so other callers keep their current behaviour. On the export side, a small helper local to the file keeps up to two pages started ahead of the one being written. When page i is requested, it starts every page up to i+2 that still needs drawing, then finishes page i and hands it back. I prefer this to one thread pool per page, or to starting every page at once. It bounds how much is in flight, keeps the order of pages, and writes each page only after FinishPreviews. Problems are still reported page by page, in order.

Several edge cases need care. A page that doesn't need refreshing gets no entry, so Ready just returns it. PageCount can be zero, so the vector size is clamped. If writing throws partway through, the started drawings are still writing into this run's held pictures. The destructor therefore has to wait on every ticket it has not finished, and it must check that the services exist and that the ticket is non-zero. FinishPreviews has to work out the work folder again, because it may run long after StartPreviews. Since pages can now be drawn while another document is written, the drawing code should not read back from the element. It is also worth checking that the shape placeholder names are stable, so that exporting again overwrites files instead of adding new ones.

A test should export a site with several pages of drawn shapes and compare the file names and bytes with sequential refreshing. It should make a picture fail on a later page and check that problems arrive in page order. It should also cut the export short after the first page and check that no drawing is still pending afterwards.